When a convert or join job is configured, the input file is checked and opened. If another file is renamed over that path before Start is called, the job can end up reading the replacement instead of the file it was set up with. The replacement may have a different size, length and content. A job should work on the file it opened at setup time. Renaming or deleting the path afterwards should not change what the job reads. This matters for both stream-copy and re-encoding conversions, and for joins that add the same path more than once.

Today InputFile::open stats the path and refuses anything that is not a regular file. It then hands the path to openStreams, and from there FFmpeg probably opens the file by its path again. The opening that Start depends on probably does the same. Nothing ties what gets read back to what was checked. A rename over the path between SetInputMedia or AddMediaClip and Start can therefore swap in a different file. The checks, the cut times and the stream layout that were set up would then be applied to the new file's bytes.

My fix is to open the file once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and keep the descriptor in the InputFile. I fstat that descriptor and check S_ISREG again. Every read then goes through a custom AVIOContext whose callbacks use pread and fstat on that descriptor, never the path. I keep the stat before the open, because opening a FIFO would block and a device would never end; the existing NotAFile test covers that. O_NONBLOCK covers the gap between the stat and the open. Each reader keeps its own offset, so pread does not depend on the descriptor's shared position. Read should retry on EINTR and report EOF at zero bytes. The AVSEEK_SIZE and SEEK_END cases should get the size from fstat. The read callback also checks the stop flag through a pointer to m_stop, so a stop still ends blocked reads. Ownership needs care. The format context has to be released before the reader, because the reader outlives the context. The reader's deleter frees the buffer, the position and the context itself. The destructor closes the descriptor last. If allocation fails partway through openStreams, whatever was already allocated has to be freed.

I considered reopening the path and comparing device and inode at Start. That would only detect the swap and fail the job, not read the original file. Reading through the descriptor keeps the file the job opened, even if the path is later deleted.

The test copies a short original and a different replacement into a fresh folder. The replacement is 320 by 180, blue, and 4 seconds long. The test opens the original for three kinds of job: convert with stream copy, convert with mpeg4 encoding, and a join that adds the same clip twice. It then renames the replacement over the input and runs Start. The output must succeed, keep width 160, and decode to exactly frames 0 through 24. For the join those frames must appear twice, and decoding must report no errors.